The shredder's end-of-run report has three gaps. It does not warn when a file's blocks were shared with other copies, such as reflinked copies that cp makes on xfs. For those files the overwrite goes to new blocks, and the old data survives in the shared ones. A file reached through two rows, once through its added folder and once as an item of its own, shows up twice as missed. A file that another program moves within the choice stays listed under its old path. The report should name each file once, under its current path, and give a clear reason for reflinked files.

RunReport keeps one QStringList per Kind and a set of identities so that each entry is named once. NotInPlace is handled on its own path in note(). The file is written all the same, and it is named once per identity in notInPlaceIds_, or by path when it has no identity. It bypasses namedIds_ and passPaths_ because it does not stay where it is. Missed files come through noteMissedRow, which deduplicates on missedRows_ alone. Two rows for the same inode therefore each add a line. Once a path is appended, nothing ever changes it, except folderRenamed for a renamed folder.

I need a new kind, SharedBlocks, for files written where their blocks were reflinked to other copies. It behaves exactly like NotInPlace: the file is written and deleted when ticked, so it should not count as "named and stays". Rather than add a second set beside notInPlaceIds_, I'll make it an array indexed by kind, writtenAnywayIds_[kKinds], and apply the same rule to both kinds. That keeps one branch in note() instead of two copies. clear() has to empty every element of the array. kKinds goes from 7 to 8, and a message paragraph is added. I'll also reword the Changed text, since it now also covers files changed while the run had them, or cut shorter than when they were added.

For missed files, I'll dedupe by identity when there is one, in a new missedIds_ set, and fall back to the row number otherwise. namedIds_ alone won't do for this. A file may already be in namedIds_ for another kind, or from an earlier pass, and it should still appear once under Missed. A separate missed set keeps the Missed list's own rule clean.

For moved files, I'll record where each identity-named entry sits, in namedAt_, holding the kind and path. note() records it only for a new identity that was not named by path. noteMissedRow records it for valid ids. Then foundAt(id, path) looks up the entry. It replaces that path in its list, and updates namedPaths_ and, only if the old path was in it, passPaths_. If the old path is no longer in the list, it returns without change, because startDeletion may have rebuilt that list. folderRenamed also has to move the paths held in namedAt_, or a later foundAt would look for a stale string. Searching with indexOf is linear, but it runs only when a move is met, which is rare.

Edge cases. Two NotInPlace notes of one id keep the first name, which matches the comment about later passes meeting the file under a random name. For an id-less SharedBlocks entry, the path check still applies. If foundAt is called with the same path, nothing happens. The caller in ModShred has to detect reflinks and report SharedBlocks, and call foundAt when it meets a named file under a new path. That code probably sits in overwriteFile and its RunRecord refactor, and still needs a look.

Tests should cover several cases. A reflinked copy made with FICLONE on xfs must appear under "shared their blocks with other copies". A file in an added folder that is also added on its own, and that is missed, must be listed once. A file renamed by another program between passes must be reported at its new path. It also helps to check that a read-only backup's mode is restored when the file isn't written through.